On first start, the Login Options tab lays out wrong. The "Connect at Startup" check box and the Connect button do not sit below the server field. They end up overlapping the fields above them, or outside where they should be, because they jump when the box settles to its real size. The login tab should stack nick name, real name, user name, server, the check box, the Connect button and the version line top to bottom, with no overlaps and all inside the tab. The spacing and the window size should stay as they are today.

Today DoGUI creates both ColorSaveBox panels at the full tab frame size. It then adds the text controls and the menu field to the login box and stacks them downward from rect.top. After that it adds fConnect and fOkay, both created with B_FOLLOW_LEFT | B_FOLLOW_BOTTOM, and places fVersion under them. Only at the end does it call login->ResizeTo with the measured height. Because the box is far taller than its content when that resize happens, the shrink drags every bottom-following child up by the difference. The check box and button were placed correctly against a tall box, then moved by the whole height lost. That is where they land on top of the fields. fVersion follows the top, so it stays put, and the order breaks.

The tab view has a similar dance. It is added to the main view first, so when the main view grows to fit, the tab view, which follows every side, grows with it. The code then resizes it back. That works, but only by undoing a side effect. I want both containers to be the right size before anything that follows their edges is attached.

One easy fix would be to give fConnect and fOkay a top-following mode for the build and switch it back afterwards. Another would be to shift them down by the shrink amount after the resize. Both keep the order of "place, then resize" and patch over it. I would rather measure first. I can get each view's preferred height and compute every frame against a known box width of Bounds().Width() - 10, which is the old tab frame width. I collect the view and frame pairs in a small vector and add up the box height. Then I construct login and prefs at their final size, move and resize each child, and only then add it. With no later resize of the box, the bottom-follow modes never fire during layout, and they still keep their meaning when the user resizes the window. I keep the old gaps: 5 between the four fields, 10 before the check box, 10 before the button, 5 before the version line, and 5 under it. The button and version line stay centred on the box width. Prefs stays one pixel larger each way, as before. The old Stack helper becomes a plain preferred-height query, since placement now happens later.

For the tab view, I build it at the box size and grow it by TabHeight(). I size the main view and window in the !fArchived branch first, and only then call AddChild. That removes the grow-and-restore step. When fArchived is set, the main view keeps its size and the tab view goes in at its computed size. I need to make sure the BDragger still reads Bounds() after the resize, which it does since it comes last. SetTarget on fConnect and SetDefaultButton on fOkay move after the children are attached. DoPrefsGUI(prefs) still gets a box already at its final size, as before.

One detail to check is whether AddTab itself resizes the added view to the tab container. If it does, the box would shift again. Sizing the tab view to the box before adding tabs should keep that resize a no-op, or close to it. The test is what tells me.

The test should walk the login tab in order: fNickName, fRealName, fUserName, fServer, fConnect, fOkay, fVersion. For each one after the first, it should assert that its top is strictly greater than the previous view's bottom. It should also assert that every bottom is within the Login Options box height. That pins the overlap and the containment directly, rather than exact pixel values.